The table of the MPEG library's nineteen exports exists twice. The player declares it as a private struct with its own binder. The test file that loads the library by name declares it again, with another binder that throws at the first missing symbol. The two copies already list Stop and Restart in a different order. Any change to the exported API means editing both copies and hoping they stay in step. There should be one definition of the export set and one way of binding it by name. Both the player and the tests should use it, so they cannot drift apart.

Today the test file has its own MpegDll struct, with one member per export, each typed as decltype of the matching declaration in mpegdll.h. A template Bind calls dlsym for each name and throws runtime_error naming the missing export. Library() dlopens MPEGDLL_LIBRARY once, binds all nineteen entries and caches the result in a function-local static. The player holds the same set in its private TExports. TMPEGPlayer::BindExports fills it through DynamicLibrary::Symbol and returns false when any symbol is missing. The member order differs between the two: the player lists Restart before Stop, and the test lists Stop first. Nothing keeps the two in step except care.

The cause is that no shared header owns the export table, so each consumer repeats it. I'm adding mpegdll/MpegDllExports.h. It declares TMpegDllExports, typed off mpegdll.h's declarations as before, and a BindMpegDllExports function that takes a symbol-lookup callable plus the struct and returns whether every name resolved. The player now wraps library->Symbol in a lambda. The test wraps dlsym. Neither needs to know how the other loads code.

I could have made the player's BindExports public and let the test use it. But it takes a platform::DynamicLibrary, which pulls the platform layer into a test that deliberately loads the library by plain dlopen rather than through the platform layer the player uses. I could also have kept the test's throwing binder as the shared one. The player, though, wants a boolean so it can raise TMPEGError with MPEGErrorMessages[0]. Returning a bool and letting each caller decide what to do serves both. The cost is on the test side: the error no longer names the missing export, only that one is absent. I accept that, because a failure there shows up at once and dlsym can be checked by hand.

Some things to watch. The player needs no separate member-order fix, since it drops TExports and uses the shared struct. Within the shared struct, members are named, so order doesn't matter to callers as long as each member gets its own name. The binder should probably still resolve every name rather than stop at the first failure, as the player's version did, so the struct ends up fully populated or clearly incomplete. The callable takes a const char* and returns void*. That fits dlsym directly and probably fits Symbol too, but I still need to check Symbol's return type. Value-initialising with {} keeps unbound entries null.

Several other places have to follow. The player's header switches its include to the new header, and its exports_ member becomes TMpegDllExports. Its source drops BindExports and the now-unused type_traits include. In the test, dll_ and RecordingStream::Open take const TMpegDllExports&. The include changes, and the test probably still gets mpegdll.h transitively for constants such as player modes. The build has to know about the new header, and wherever BindMpegDllExports is defined must be linked into both the player and the test binary. That placement still needs a look.

For tests, the existing suite exercising every export through Library() already proves the shared binder resolves all nineteen names against the real library. The tests should still pass unchanged. A small added test could hand BindMpegDllExports a lookup that returns null for one chosen name. It would then expect false and every other member still bound. That would pin down the all-or-report behaviour the player depends on.